The window takes too long to show its first screen after launch. On the main thread, it still waits for the QML plugins to be mapped when the type loader first needs them. It also waits for the TLS backend, which the hub's socket loads as soon as the socket is made, even for a plain connection. Both costs should be paid off the main thread so the first frame comes sooner.

In main() one thread already runs while the application, window and QML are built. It calls FcInit() and TextDictionary::builtin() so fontconfig and the parsed text dictionary are ready by the first frame. A second thread starts once QApplication exists and warms up the image format plugins and, when DBUS_SESSION_BUS_ADDRESS is set, the session bus connection. Two other costs stay on the critical path. The QML plugins are mapped when the type loader asks for them. The TLS backend is loaded when the hub's socket is constructed, plain connection or not. The root's QML is about to load on the type loader's thread while the event loop runs, so mapping the plugins early on a spare core should shorten that wait.

The plugin preloading needs nothing from QApplication, so I put it in the first thread, after FcInit() and before the dictionary. Its helper, preloadQmlPlugins(), lives in a new startup/PluginPreload header. The TLS backend is a Qt plugin that wants the application object. QSslSocket::supportsSsl() forces it to load, so that call goes in the second thread. Both threads are jthreads and join on their own, so no extra synchronisation is needed. The preload has to be harmless if a plugin is missing, and it should not race the type loader in a way that could fail; that needs a look. A test should check that startup still reaches the sign-in screen or the main layout when the preload finds nothing to load.